Loading the codec module is hard-wired into the codec code: it calls dlsym itself and has an entry type of its own. Module lookup and loading should sit behind a shared platform loader, so this logic lives in one place and can later work on other systems. The codec module's behaviour and its version check should stay the same.

Today the codec module exports fantaro_codec_entry typed as CodecEntry, which returns a const SinkFactory*. The header declaring CodecModuleCandidates and LoadCodecModule documents the search order and the open-once behaviour itself, and the entry file says CodecModule.cpp finds the symbol with dlsym. I want that search-and-open logic moved into platform/ModuleLoader, with one generic entry signature, ModuleEntry, that returns const void* for a version string. The codec entry then keeps its version check against FANTARO_VERSION but casts its Sinks to const SinkFactory* before handing it back as void*. The static_assert should check against ModuleEntry, and CodecEntry goes away.

The header comments in this file should stop repeating details the loader now owns. They should point to platform/ModuleLoader.h for the search order. The "once: later calls find it open" wording should be dropped, since the loader probably handles that now. The cast back to SinkFactory* on the caller's side still needs a look. It has to convert from exactly the type the module cast to. A test should pin down that a version mismatch still yields null and a one-line error naming the module.